Deleting a row in the table dialogs, such as an IP/MAC binding, happens at once with no confirmation. Before the row goes, users should be asked "Are you sure to delete it?" with the row's key named, e.g. "IP Index: 10.9.9.9", so they don't remove the wrong entry by mistake.

Today, clicking btnDelete on a selected binding row sends the status set to 6 straight away, and the test pins that no message box appears: shownTexts() is expected to be empty. I want a question first. It should be worded "Are you sure to delete it?", followed by a blank line and then the index column's label and value, here "IP Index: 10.9.9.9". Taking the label from the row description keeps the wording right per table. In the L3 interfaces dialog it probably comes out as "IP Address: 10.1.2.1".

The question probably belongs in the shared delete path, not in each dialog, so every table dialog asks the same way. That means the L3 and ACL tests need updating too. In the ACL case, where the switch is stopped, the question still appears, and the failure is reported in the status bar rather than in a second box. In this test I keep asserting that the set index 4 to 6 is still sent after the answer, so the fake answer in the test harness must probably be "yes". The test should also check that exactly the one question is shown and nothing else.